When the output is standard output, the frame writer assumes an empty file. It always puts the header at offset 0. If standard output is a file that already holds data, or was opened for appending, the run overwrites what was there. An interrupted run can also cut away bytes that were never its own. When the output is a pipe, a stop signal can land in the middle of a record and leave a half record for the reader downstream.

The run should write from wherever the output stands and leave earlier content alone. On interruption it should cut back only its own partial record, and a pipe should receive only whole records.

Today `FrameWriter` writes the header at offset 0 and then sets `position_` to `layout_.headerBytes`. For a regular file each record is written at its own offset. Kernel copies happen outside the writer, and the caller reports them afterwards through `passRecords`, which only moves `position_` forward. The constructor hands the descriptor and layout to `cutOutputOnSignal`, and the destructor clears that again. In the signal code, the cut computes `wholeLength` over the file's full size, counting from byte 0. All of this works only when the output starts empty.

Standard output breaks that assumption in two ways. It may stand at a non-zero offset in a file that already has data, or it may be opened with `O_APPEND`. In either case, writing at offset 0 overwrites content that belongs to someone else. A truncation that counts whole records from 0 lands in the wrong place, and it can even cut into the earlier content. So in the constructor I take a start offset. For an appending descriptor, checked with `fcntl(F_GETFL)`, it is `st_size`. Otherwise it is `lseek(fd, 0, SEEK_CUR)`, and a negative result falls back to 0. Header and record offsets then count from `start_`. For an appended file, `writeFullAt` still passes an offset. As I understand Linux `pwrite` with `O_APPEND`, the kernel ignores that offset and writes at the end, which is the same place since `start_` began at `st_size`.

A kernel-side copy into an appending file is probably refused, and its offsets would mean nothing anyway. So kernel moves have to be gated on a regular output that is not appending, a regular reader and an equal prefix size. I also want the move itself inside the writer (`moveInKernel`), not the caller copying and then calling `passRecords`. That way only the writer ever changes `position_`. It counts only whole records moved, and when a copy stops short it cuts the output back to the last whole record before telling the caller to go on through a buffer. A caller-side `passRecords` could never make that guarantee.

A pipe cannot be truncated, so there I hold stop signals while the header or a record is being written, using a small RAII guard that is active only when the output is not regular. `writeRecord` calls `writeHeader` before it takes its own guard, so the two holds never nest. If a signal arrives while a record is in flight, it is acted on only after the record is complete.

Several other places change with this. The header file drops the destructor, `passRecords` and `position()`, and gains `start()`, the `KernelMove` result and `takesKernelMovesFrom`. The signal code learns an output start and cuts back only from there, leaving the file alone when its size is at or below the start. It also gains the hold and release state. `close()` calls `stopGuardingOutput()`. With the constructor no longer registering the output, whoever registers it now has to pass `start()` and the layout, and that call site still needs a look. The reader side also changes how it starts on a regular file, which the kernel-move path relies on.

Tests should cover appending to a non-empty file through standard output: the old bytes stay intact and the header follows them. They should cover an output that stands mid-file without appending, and a signal during such a run, where truncation must never go below the start. They should also check that an appending output takes no kernel moves, that a partial kernel move leaves only whole records, and that a signal during a pipe write still delivers a whole final record.